When an upload fails, the status screen only ever says "check your network", except when an attached file can no longer be read. A refused login or another cause is not named. Large submissions also show no sign of how far they have got. Users should see the actual cause, with the affected file named in a way that fits the window, and a running count of bytes sent with the percentage.

Right now `GLMainWidget::uploadError` branches on the error code. On `GLFtpObject::FileUnreadable` it calls `showUnreadableFile` with `unreadableFile()`. On everything else it falls back to the generic `showFailure()`. That special case cannot grow to cover a refused login, a server that is down, or other causes without the main widget learning every code. I'd rather have the FTP object record one failure value, a cause plus the file it concerns, that the status widget can render. Then `uploadError` just hands over `lastFailure()` and ignores the code. The long-name problem belongs in the status widget too: it should elide the name in the middle and keep the whole name in the tool tip, which must be cleared on the next failure.

For progress, I connect the FTP object's `submissionProgress` to `GLUploadStatus::showProgress` in the constructor, so byte counts reach the waiting screen directly. Tests should check three things. A file removed after Submit fails at once, with an elided name that still fits the label. A wrong password shows the login text with no leftover tool tip. Progress shows bytes and a percentage.